The comment above `growSlots` in `ReplacementTable` describes what `index` does: entering pair j, returning the pair the name finds, and the half-full growth rule. `index` itself has no comment. Readers get the wrong account of both functions. Each function should carry its own accurate comment.

`growSlots(size)` only moves the old `slots_` aside, refills `slots_` with `size` entries of -1, and presumably re-enters the old pairs. It is called from `reserve` when the wanted size exceeds `slots_.size()`, and from `index` with 16 or double the current size. The comment sitting above it, though, talks about entering pair j and about the rule that the slots double when they would be more than half full. That is `index`'s job: it checks `(count + 1) * 2 > slots_.size()` before probing. The comment has drifted onto the wrong function.

I move that text to sit directly above `index` and give `growSlots` a one-line description: the index rebuilt with `size` slots, a power of two. `index` keeps that true by starting at 16 and doubling. I still need to confirm that `reserve` also rounds its size to a power of two before calling `growSlots`, since the probing probably relies on it. Nothing in the table's behaviour changes, so there is nothing new to test here. The parser's tighter row bound passed to `reserve` is covered on its own side.